The connection and programming tests repeat the same setup again and again: build the default UHF or VHF (or all-zero) memory, copy the simulator options, change one fault setting, then build the test bench from it. The noise hides what each test is really about. The case where the stored tone value fits neither button also sits in its own test, apart from the table of out-of-range values it belongs with. I want each test to state only its memory content and the one fault it injects, and I want the tone check to run across every row of that table.

Almost every test in this class starts the same way. It calls con_memoria(memoria_predefinita(Contenuto::UHF)), or VHF, or con_memoria({}) for an empty memory. It keeps the result in a local o, sets one field such as spazzatura, checksum_errato, riaggancia_dopo, conferme_max, k_minuscola or mai_k, and passes o to Banco. That is three lines of ceremony for one line that matters. The data-driven conferme_che_si_fermano test is worse: it carries the fault as two separate columns, conferme and minuscola, only to copy them back into the options.

I'll give Banco a constructor that takes a Contenuto plus an optional callable that edits the simulator options before the bench is built. Each test then reads as one line: the content, and a small lambda saying what goes wrong. For the empty-memory case I'd rather name it Contenuto::Zeri than keep con_memoria({}) next to the new form. That way every bench starts from a named content. The callable type, Guasto, has to be a std::function and not a plain function pointer, because valori_di_fabbrica_interrotti captures conferme from the data row. It also has to be declared as a Qt metatype so it can be a QTest column. Then conferme_che_si_fermano_data can describe each row by its fault directly, and its two columns collapse into one. I still need to check that the bench helper keeps the plain options constructor, because the tone table still builds its memory with uhf_con and passes it through con_memoria.

In the table-driven out-of-range test I hold the Memoria from uhf_con(modifiche) in a local. Then the tone assertions can be worked out from it and not hard-coded. The separate toni_fuori_coppia_nessun_bottone test covered only TONIHL set to 2. Its point was that a stored value outside the pair must leave neither Opt_toni_alti nor Opt_toni_bassi selected, even if one was selected before connecting. Moving that into the table means every row preselects Opt_toni_bassi. After connetti, alti must be selected exactly when memoria[TONIHL] is 0, and bassi exactly when it is 1. A stale selection then gets caught on any row where the tone value is off the pair, not only on the one hand-picked case.

There is one edge I should keep in mind. On a row where TONIHL is 1, bassi was preselected, so that row cannot tell "connect set it" from "connect left it alone". The rows with 0 or an out-of-pair value are what give the check its force. So the table needs at least one out-of-pair tone row, which the old test's case of 2 should supply; I'll make sure it is still among the rows. I also assume memoria[TONIHL] indexes the memory the same way uhf_con applies modifiche. That probably holds, but it is worth a glance.

The option-checking loop in lettura_di_un_trasmettitore_uhf can become a loop over the four expected options. Each one still gets its own QVERIFY, but a failure now names only the loop expression, not which option it was. It is a smaller tidy-up in the same spirit.

None of the expectations change: the same received bytes, messages, write counts and events are compared. What the tests should pin down is unchanged behaviour under the shorter setup. Every former row of conferme_che_si_fermano needs the same fault as before, with k minuscola still setting both conferme_max to 100 and k_minuscola. The tone buttons must reflect only an in-pair stored value, across all rows of the range table.